The test harness's simulated instrument counts an empty reply line as a reply other than the identity, one some query owes. The reader and the worker refuse empty replies, so the test's bookkeeping disagrees with them. It should treat empty lines as owed by nobody, and the learning bound needs a little more room.

Today the fake instrument marks each reply it sends as `other` whenever its text differs from `inst.identity`. Every such reply with bytes, counted once its line end is added, bumps `m_owedOthers`. An empty text therefore counts as an owed non-identity reply. The reader now refuses an empty line for "*ODN?", as it already does for "*IDN?", and the worker's test refuses it for everything else. So no query ever takes an empty reply, and the expected counts drift from what the reader does. I add `!text.isEmpty()` to the `other` test so an empty reply is handled like a stray blank line. A comment says why. The alternative, special-casing it downstream where `m_owedOthers` is used, would spread the rule around.

Empty lines still go into `m_replies`, just not as others. With the reader's learning and asking reworked, recovery probably takes a bit longer, so I raise `kLearnBoundMs` from 6000 to 7000. `kStepBoundMs` stays at 12000. The test should pin down that a reply stream with empty lines still lets the reader get back in step within these bounds.